The topic writer's message-filling and message-writing routines get a separate compiled copy for every message layout size. Each new message kind adds more duplicated code to the per-cycle path, which bloats the binary and spreads the hot loop over more instruction cache. We want one shared copy of these routines for all message kinds. The output must stay exactly the same: same JSON text, same missing-source failures in the same order.

Today `fill` and the layout overload of `write_message` are templates on `N`. They take a `const std::array<Slot, N>&` layout, and `fill` writes into a `std::span<V, N>`. Both loop `i` from 0 to `N`. So every distinct layout length gets its own instantiation, and the compiler is free to inline and unroll each one into its caller. The bodies don't use `N` for anything except the loop bound and span extent, so the size can just as well be a runtime value. I'll take `std::span<const Slot>` and a dynamic `std::span<V>`, and loop to `layout.size()`. I'll also mark these functions and the `Members` overload of `write_message` `[[gnu::noinline]]`. Without that, the compiler would likely inline the now-single function back into each call site, and the duplication would return.

Callers that pass `std::array` still convert implicitly to `std::span<const Slot>`. Any caller that relied on explicit template arguments or on a fixed-extent `std::span<V, N>` for `values` needs a look, but dynamic spans accept those too. One edge case: `values` might be shorter than `layout`. The fixed extent used to enforce equal lengths at compile time for `fill` only, since `write_message` already took a dynamic `std::span<const V>`, and now nothing does, so I should check that every caller sizes both from the same layout. Behaviour otherwise stays as before: the same look-up order, the same first-missing result, and the same omission rules for `kOmit`/`kOmitNull`. Tests should compare the serialized text and the missing-source errors for several layout sizes, including an empty layout.